Games cannot load background images at run time. Backgrounds only come from the data file, so background_add, background_replace, background_add_alpha and background_replace_alpha have nothing to call. Games that load user pictures, downloaded art or files saved earlier stop working or show nothing.

These calls should accept a file name, looked up in the save area first and then in the bundle, and the add/replace forms should also accept an http or https URL. JPEG, GIF and PNG should all work. A URL answers at once, and the finished image is reported through asynchronous event 60. An image too large for the device should show up as a clear placeholder instead of failing quietly.

Today a CBackground only comes from a BGND record through LoadFromChunk. It holds a size, the transparent, smooth and preload flags, a texture id, and a VXTPageEntry that is either inside the data file or owned when m_OwnsTPE is set. Clear frees the owned entry and the texture. Nothing can build a background from pixels, so the runtime add and replace builtins have nothing to work with.

I'll give the class an owned CBitmap32, null for data-file backgrounds, and keep it for the object's lifetime rather than only uploading a texture and discarding the pixels. The reason is Assign. When a background is copied, the copy needs its own texture, so Assign has to duplicate the bitmap, call InitTexture and then InitLocalTPE. That also means the else branch in Assign must fire when the source has a bitmap, not only when it has an entry. Clear deletes the bitmap along with everything else.

The loading chain has several layers:
- LoadFromFile reads from the save area, then the bundle.
- LoadFromFileData picks JPEG, GIF or PNG from the first bytes. I use magic bytes rather than the extension, because downloaded data and renamed files can't be trusted to carry the right one.
- Each format loader, and LoadFromData for raw 32-bit pixels, ends in CreateFromBitmap.

CreateFromBitmap calls Clear first, so a data-file entry is dropped and the new image draws from its own texture and a local entry. At the table level:
- Background_Add returns a new slot, or -1 for a null name or a file found nowhere. For a URL it returns the slot at once and the image follows later through event 60.
- Background_Replace fills an existing index and returns false for a URL.
- The alpha variants accept files only; they remove the bottom-left colour and keep the image's own alpha.

There are several edge cases. A null bitmap returns false. Data of no known kind, and JPEG or GIF data that fails to decode, gets a console line. LoadFromFile returns true even when the file is missing or undecodable, and the old texture is dropped either way; the header must say so. When an image is larger than Graphics::GetMaxTextureSize() (a limit above zero), I clamp width and height to that limit, print "Error creating background: image width or height exceeds maximum texture size of %d", and fill a solid red bitmap using engine colour 0x0000FF.

That red fill exposes a bug in the CBitmap32 solid-colour constructor. It currently swaps red and blue into 0xFF000000 + red*65536 + green*256 + blue. Pixels are stored as red, green, blue, alpha bytes, the order the image readers produce, and the engine colour already has red in its lowest byte. So the constructor should just OR 0xFF000000 with the masked colour. Without this fix the placeholder would come out blue.

Tests should pin down several things:
- The filled-bitmap case: engine blue 0x00FF0000 must produce kBlue.
- Magic-byte sniffing for each format, plus unknown data.
- The oversize path: clamped size and red pixels.
- Assign of a bitmap-backed background: it must produce an independent bitmap and a local entry.
- Clear must leave m_pBitmap null.